The ICS reader and the calendar component extraction are only exercised with well-formed or hand-picked input. Real calendar files arrive damaged: truncated downloads, stray bytes, broken quoting inside parameters, unterminated BEGIN/END blocks. We have no assurance that such input is rejected cleanly instead of crashing, hanging or reading past the end of the buffer. I want coverage showing that arbitrarily corrupted calendar text always produces either success or the normal parse-failure result from the converter, and that component extraction also survives it, without the failures polluting the test output.

Today the ICalReader tests feed ICSToCalendarEventViewConverter::Parse small literal buffers and check the resulting view; one of them is even disabled. Nothing checks behaviour on malformed input, and the tricky spots in the grammar are exactly where a damaged file would hurt: quoted parameter values containing colons like CN="Doe: J", a quoted TZID, backslash escapes in SUMMARY, a base64 ATTACH, and a nested VALARM inside VEVENT. ExtractCalendarComponents, which I need to pull in through its header, walks the same BEGIN/END structure independently, so it deserves the same treatment.

Rather than enumerate hand-written broken cases, I start from one valid calendar that touches all of those constructs and mutate it. Each round applies between one and six edits: replace a byte with one drawn from an alphabet biased toward the delimiters (colon, semicolon, equals, quote, backslash, comma, CR, LF, space, letters from BEGIN/END) plus high bytes 0x80 and 0xff; erase one to four bytes; or truncate right after the chosen position. I use a fixed linear congruential generator instead of std::rand or <random> so failures are reproducible across platforms and runs. Truncation can shrink text to a single byte, and erase can empty it, so I reset to "B" whenever it becomes empty to keep `next() % text.size()` from dividing by zero.

The converter is expected to return 0 or 2; I'm treating 2 as its ordinary parse-failure code, which I should confirm against the reader before relying on it. Extraction's result isn't checked, only that it returns. A CapturedErrors guard keeps the reported damage off the test log. Three thousand rounds should be quick for input this small. If the test finds crashes or hangs, the fixes belong in the parser, not here.